On scaled cards, the enlarged cursor is built by hand: the code copies the cursor's mask and colour bitmaps, enlarges them, moves the hot spot and assembles a new cursor. That is a lot of fragile code. The cursor should come straight from the resource at the card's scale, with the hot spot still correct.

Today CCardView::Cursor loads the module's cursor on every call. At a scale above 1 it looks through four slots keyed by id. On a miss it calls EnlargedCursor, which uses GetIconInfo, runs EnlargedBitmap on the mask and colour bitmaps, multiplies the hot spot and calls CreateIconIndirect. The destructor frees the non-null slots. The system can do this work itself. If I ask LoadImageA for the cursor resource at a whole multiple of its size, it scales the cursor, hot spot included. The carried cursors are 32 x 32, so I request 32 times m_scale. That lets EnlargedCursor, its header declaration and the id array go. I still need to check that nothing else calls EnlargedCursor and whether EnlargedBitmap is still used elsewhere.

I am dropping the id cache. A call that fills a slot takes it for good, so callers must ask for each cursor once per card, and I will say so in the header comment. I also need to check the callers to make sure they do. The enlarged cursors are loaded without LR_SHARED, so the destructor must destroy exactly the first m_cursorCount of them. If all four slots are full or the load fails, I fall back to LoadCursorA, and at scale 1 that fallback is the only path. A test should check that at scale 2 the cursor is 64 pixels with its hot spot doubled, and that a fifth request returns the module's own cursor.